The shuffle now draws its order on a second thread and waits for the result. The existing permutation test only runs twenty seeds, which is too few to catch an order that goes missing or a wait that never returns. The test should run the shuffle many more times in a row and still require that each seed gives a true permutation and that nearly every seed gives a different order. A long line in the conversion test should also be wrapped to fit the line length.

Today EverySeedGivesAPermutation builds a queue of 50 "Info=" lines and runs shuffleEntries with a Random seeded from 0 up to, but not including, 20. For each seed it checks that the sorted output lines equal the sorted input lines. Finally it asserts that more than 15 distinct orders turned up. That was enough when the shuffle was a plain single-threaded call. Now each shuffle hands its draw to a second thread and blocks on it. A lost handoff or a wait that never ends is a timing fault, and it may only show after many calls, so twenty calls gives it little chance to appear.

I am keeping the test's shape and raising the loop bound to 1000 seeds, so the handoff is exercised a thousand times in one test. I am also raising the distinct-order threshold to more than 990. With 50 lines the number of possible orders is enormous, so repeated orders should almost never occur. A draw that is dropped, or reused from an earlier call, would produce duplicates or wrong lines and fail the test. The threshold still allows a few accidental repeats. A hang would show up as the test never finishing. I am not adding a separate threaded stress test, because this test already calls the public entry point the way users do. I am adding a comment that explains why the count is so high.

Separately, the first queue string in EntriesNotedByTheConversionAreTheOnesFound runs past the line width. I am wrapping it onto a second line, which leaves its contents unchanged.